The description of the heat stress index exposure time (TEP) in the results record says an empty value means unlimited. That suggests any present value is a real limit, which is wrong. Readers need to know exactly when TEP is a limit, and where unlimited exposure is decided.

The record's comment on TEP says it is empty where undefined, at Ereq = Emax, and calls that case unlimited. Anyone reading it would treat every present value as an exposure limit. But the value is only a limit when ISC is above 100. At or below 100 a number may still be stored that means nothing as a limit. The empty case at Ereq = Emax is just the undefined point of the formula, and it is not the general sign of unlimited exposure. So the comment needs to say both things: a limit only above ISC 100, and empty at Ereq = Emax.

I do not want to repeat here how each of the six methods marks an unlimited exposure. That rule belongs with the single test that decides it, so the header comment should point readers to the exposure header. That header probably holds that test, which I still need to confirm. Keeping the rule in one place stops this comment from drifting again.

The fields themselves do not change. TEP keeps its type and its default of 0.0, so nothing that reads it needs editing for this. A test should pin down a few cases through that test rather than through the raw optional. With ISC at 100 or below, TEP must not count as a limit. Just above 100 it must. At Ereq = Emax, the empty value must be handled and not read as zero.